When the text in a date field stops being a date, the field keeps reporting the last date that was typed on the way to it. A program reading the field while it shows 02/30/1999 gets 01/05/2019, and a date outside the allowed range leaves the previous in-range date as the value. Whenever the text is not a usable date, the field should report no date at all, so that programs never act on a date the user is not looking at.

At present, `DateValue::Follow` only replaces the value when the text parses to a date inside the range, or is blank. Otherwise it leaves the old value alone and returns false. The return value means "the value changed", and the tests rely on that: "01/05/" after "01/05/19" returns false, and the value stays at 2019-01-05. The trouble is that typing passes through partial texts that do parse. "2/3" becomes a date in the current year, so a later "2/30/1" still reports that date. Keeping the last good value looks kind to someone mid-typing, but it is simply wrong for a program that reads the value, so I would rather drop it than try to tell typing apart from a finished entry.

The fix is for an unparsable text, or a date outside the range, to set the value to std::nullopt. `Follow` then returns true only when the value actually changes. So "01/05/" right after a valid date now returns true, and "02/30/1999" right after it returns false, because the value is already empty. The same holds for the range: "12/31/1899" after "12/31/1900" returns true and clears the value, and "1/1/2100" after that returns false. Blank text already gives nullopt, so it is unaffected.

Beyond the `DateValue` tests, the widget has to match. `date()` should return a null QDate while the text is invalid or out of range. The change notification, which the widget tests now spy on as `dateChanged`, should carry QDate() when the text is set to "2/30/1999". I also want to check that the store-failure path still reports an error on Enter for an out-of-range date, now that the value is empty.